When a file server or CDN still serves the previous archive after a new version is announced, installing gives the user a warning that the new version may not be published everywhere yet. After that, the row keeps showing "Update", and every click downloads the same old archive and repeats the same warning. The warning should appear once. After it, the row should stop offering an update it cannot deliver. It should still show "New: v…" and let the user reinstall what is served. The next versions check should offer the update again.

Right now ComputeRowView sets `update` whenever the product is installed, both versions are known, and the announced version compares newer than the installed one. That one flag drives whether the install button shows, whether it reads "Update" or "Update Installation", and whether the status line says "New: v…". CheckAnnouncedVersion reports kNotTheAnnouncedVersion every time an install lands on an older version than announced. It keeps no record of having said so, so the row goes on offering the same undeliverable update.

I'll add a per-product notServedVersions entry to InstallerState. CheckAnnouncedVersion sets it under gState.mutex the first time it reports a given announced version, and it returns a clean outcome if that version is already recorded. I'm not making the install itself refuse, because a reinstall still has to work. In ComputeRowView I split `newer` from `update`, where `update` is `newer && served`. The button and the "New: v…" status key off `newer`. The label comes from `update`, so it falls through to Reinstall. The served check compares the raw strings, notServedVersions against newestVersions, so the recorded value probably needs to match the raw announced string. That is worth confirming in CheckAnnouncedVersion. VersionsResult clears the entry on each fetch, because the CDN may have caught up by then. ResetInstallerState clears it too, so tests start clean.

The test needs to cover several things. The first install at 1.0.4 gives the message and the Reinstall label with "New: v1.0.4". A second install gives no message and the same row. An equal or older announced version shows "Up to date". An empty announced version shows nothing. After clearing notServedVersions, as a fresh versions check would, the label reads "Update" again.